A multiple-choice quiz whose question picture, question sound or quiz sound has a name with characters Windows-1252 cannot hold, such as a Welsh ŵ, currently has that name saved as "?". The file then cannot find its picture when reopened. Such media should be saved under a plain-letter name the file can keep, the teacher should be told the new name, and reopening should find the picture.

Right now frmMultiInput::savedTexts puts quiz.soundName and each question's soundName and pictureName into the texts that get checked for characters Windows-1252 cannot keep. A Welsh picture name is therefore treated like any typed text: the teacher is warned and the name is written with "?". The saved name then matches no copied file. The shared base is gaining a pure virtual savedMedia so that confirmUnkeptCharacters can take the texts and the media separately. It can then report each medium that will be stored under a plain name, with that name from MatchMedia::storedName. So I drop the sound and picture names from savedTexts and keep title, instructions, question text and answers. The dialogue, long-text and match editors get the same treatment. The match frame also moves medium.name into savedContent, probably so a rename still counts as a change there.

For savedMedia I return MultiChoiceFile::media of the current quiz instead of collecting names a second time by hand. That way the media the check reports are the same ones the save copies. I also need the override declared in the header. A test should pick a picture named "cŵn.bmp" and expect the notice to read "cŵn.bmp  as  cwn.bmp". After saving, the file should hold "cwn.bmp", QuestionPicturePaths should point at quiz_files/cwn.bmp, and reopening the file should show the picture.